The uninstaller copies itself into a new folder under the user's temporary folder and runs from there with administrator rights. That folder takes the default permissions it inherits from %TEMP%, so any program the user runs without elevation can change what is in it while the elevated uninstaller is using it. The folder should be open to change only by administrators (elevated) and the system, without inheriting anything from its parent. Everything else should stay as it is: a fresh, uniquely named, empty folder, and failure reported when none can be made.

Today CreateUniqueFolder tries up to FOLDER_ATTEMPTS names built from UNINSTALL_FOLDER_PREFIX and a seed from the tick count and process id. It calls CreateDirectoryW with no security attributes, so the folder gets whatever inherits from the parent. It returns TRUE on the first success, moves on only on ERROR_ALREADY_EXISTS, and gives up on any other error or on a path that does not fit. Because the parent is %TEMP%, the inherited access lets the user's unelevated programs modify a folder from which the uninstaller then runs elevated. That is the gap to close.

I want to set the access list when the folder is created, not afterwards, so there is no moment where the folder exists with the inherited rights. An SDDL string is the shortest clear way to say it: protected DACL, full access for built-in administrators and for SYSTEM, object and container inherit so files copied in get the same. I turn it into a descriptor once with ConvertStringSecurityDescriptorToSecurityDescriptorW, return FALSE if that fails, and pass it in a SECURITY_ATTRIBUTES to every attempt. Since the descriptor must be released with LocalFree, the early returns in the loop become breaks with a created flag, so every exit after the conversion passes through the single free. The loop keeps its meaning: retry only on ERROR_ALREADY_EXISTS, stop on a path that is too long or any other error.

Whatever copies the uninstaller into the folder and later deletes it still needs a look, to be sure it runs elevated and can still work with the folder under the new list. A test should check the created folder's DACL: protected, exactly the two allow entries, inherited by a file placed inside. The harness that clicks through the uninstaller's message boxes also gains a record of boxes already answered, so a question still on screen after its click is not answered twice.